Searching a large library is slower than it needs to be. For each note, the search looks up that note's text lines by its id, and it redoes those lookups on every search of the same library. Large libraries are also only split across threads in big chunks. The archive should let a search read a list of notes' lines back to back, with byte offsets for balancing, without repeating the lookup each time. It must be safe to call from several threads.

Right now the library walk calls linesOf(noteId) once per note. That is a QHash lookup on a QString. Then it reaches into m_lines by index for every line. Each search of the same library repeats all of this, and splitting the work into blocks of roughly equal bytes needs per-note byte counts that nobody keeps. I want one call that takes a key, a note count and a callback from index to note id. It returns the notes' Line entries in one contiguous vector, plus a `first` offset array and a `before` byte-prefix array, each with a trailing entry that holds the line count and the total bytes. The walk can then read a note's lines from first[n] to first[n + 1] and cut blocks by byte totals. I keep only the result for the last key: a search asks for the same library again and again, and holding one entry avoids an unbounded cache.

Because this is a const method reached from several threads, the cached data sits behind a mutex in a heap-held struct. That keeps the class movable and lets const code mutate it. The result is handed out as shared_ptr<const>, so a caller keeps valid data even if another key replaces the cache. A note with no lines must still push its first and before entries. Separately, textBytes should sum Line lengths instead of part sizes, since pieces are now lowered in place in their room. A test should check the offsets and totals for empty notes, a repeated key returning the same object, and a new key rebuilding.